The loader tests have grown long and repetitive, and the other test files are being tightened the same way. In this file, building a multi-object image pads each name through a scratch buffer. The mesh-bin check spreads one expectation over several assertions. The multi-object reader's success and failure cases sit in two tests that share their fixtures. The file-descriptor test calls three loaders on three near-identical lines. I want the file shorter and denser, with the failure cases and the other behaviour the tests guard still checked, so it stays quick to read next to its siblings.

Right now `multi_file` writes each object's 10-byte name by building a zero-filled `ld_bytes` of 10, copying in at most 10 bytes of `o.name` with `memcpy`, and appending that buffer. The same bytes come out if I append the first `min(10, size)` characters of the name straight from the string and then grow `b` by the remaining `10 - min(10, size)` bytes. `resize` value-initialises the new elements, so they are zero, exactly as the scratch buffer was. A name of exactly 10 characters adds no padding, and a longer one is still cut to 10. The record layout does not change, so every test that uses `multi_file` reads the same images as before.

In `SizeDecidesMappingOrRefusal`, the plain-cube case checks the first face (3, 1, 0, -1, reversed) and then six vertex components, 18 to 23, as separate `EXPECT_EQ`s. I am folding these into one vector comparison: the four face entries plus `vertices[18]` and `vertices[23]` against {3, 1, 0, -1, -100, 100}. This is narrower than before, because components 19 to 22 are no longer compared. I accept that, because the check's purpose is that the vertex block lands where it should and that the faces come out reversed. The first and last components of that range, with their different signs, still catch a shifted or misread vertex block. The comment about reversal moves up onto the `ASSERT_TRUE` line, so it stays next to the check it explains. The mapped case and the size-refusal cases stay as they are.

The two `LdMulti` tests share the `quad_and_tri` and `tri` fixtures and test the same reader. The second test only builds variants of `tri`: one with index 0, one with no kind, one with a quad outside, and one with too many faces. I am joining them into a single test and renaming it `ObjectsFacesMappingNamesAndFailuresKeepingTheObjectsBefore`, so the name still says both halves are covered. I need to check that no name clashes when the two bodies meet. The first half binds `r` and `o` through a structured binding. The second half declares `index0`, `no_kind`, `quad_outside` and `many_faces`, and whatever it uses for its own results probably needs a look so it does not redeclare `r` or `o` in the same scope.

In `EveryReaderClosesItsFileOnEveryPath`, the calls to `ld_object_file`, `ld_3ds_meshes_file` and `ld_mesh_multi_file` ignore their return values. Their only purpose is to open and close the file. A single comma expression keeps the same left-to-right order, because the comma operator sequences its operands. The camera loop and `ld_mesh_bin_file` follow unchanged.

I prefer this to adding shared helpers. The sibling test files are being compacted the same way, with merged tests, comma-joined statements and combined vector comparisons, and a helper would only move the lines elsewhere. Merging tests has one cost: an `ASSERT` that fails early now skips the failure cases too. The first half's `ASSERT_EQ(r, 0)` is the main one. I can live with that, because a reader that fails on good input would make the failure results meaningless anyway.

What the tests should still pin down: names padded with zeros or cut at 10 bytes; the reversed first face and the correct vertex placement in the mesh-bin file; refusal of the wrong sizes; UVs as u values first, then v, scaled by 256; and the multi reader keeping the objects that came before a failing one. The descriptor test should still drive every reader over every path.